The flocking arena always builds its schools with a fixed start-up population. A fish count given on the command line (options.fish) never reaches the scene. The scene should use that count when one is given and keep the current start-up flock otherwise, so runs can vary the flock size.

Today SetupScene creates the behaviours and the player, then calls PopulateFlock with only the world, the behaviours and the model-attaching callback. Nothing about flock size can get into the engine, so the count from the program options is dropped. I want to give the render engine a FlockScenario member, default-built to the start-up layout, and have SetupScene pass it to PopulateFlock. The type probably comes from the population header, so the engine header needs to include it. Making it a public field lets the view set totalFish after constructing the engine and before Initialize runs. I prefer that to a new constructor argument, since the view already picks between two constructors depending on whether there is an app.

The app has to carry the size from RunQuorvane to the view. That means a setter and a getter on the app, and the size gets reset to 0 on teardown, the same way the clock is reset to null. With no app, totalFish is 0. PopulateFlock therefore probably has to treat 0 as "use the start-up default", and I need to check how it handles that. Tests should cover two cases: a zero count gives the same four schools as before, and a nonzero count gives exactly that many fish spread across the four schools.